Sending a recipe to a rectifier still reaches for the global network form and the global process name. It opens the port by hand and repeats the address prefix and carriage return on every command it sends. The operating commands and the stored-recipe upload share this pattern. The download should instead work on a network form passed in by its caller, and use the same one-exchange-at-a-time way of talking to the rectifier as those callers. That makes the path testable without globals and keeps each command's framing in one place. What reaches the rectifier must not change.

Today `SaveToRectifier` sets `NetMain::ProcessName` and reads `NetMain::NetForm`, returning false if the pointer is null. It then opens a `PortHold` on the rectifier's PC port and net address, and passes the form and `hold.Prefix()` to `SendHeader`, `SendElement`, `SendTail` and `StoredRecipeFile::Store`. Each of those calls `SendCommand(prefix, line, Cr)` for every line, and this file keeps its own `Cr` constant. `SendElement` waits for one line with `WaitForLines(1, ElementTimeoutMs)` and then pops it. No line in time means communication is lost. A wait that succeeds but pops nothing gives a beep and counts as acknowledged. "Ok" is acknowledged, and anything else shows error 10 with " Result=" plus the reply and stops the download.

The need is that this file and its neighbours reach into global state and each repeat the same open-port, prefix-and-CR handling. The operating commands and the stored recipe file are moving to a `TExchange` built from a net form, a process name and the rectifier. It is checked for success and then used to `Send`, `AskLine`, `ReadLine` or `ReadInfo`. The download should join that. I could keep threading `prefix` through and only swap the global for a parameter. But then `Cr` and the prefix would stay scattered, and `Store` would need the old signature while its other users move on. Building one `TExchange` in `SaveToRectifier` and handing it down is simpler. It also names the process there, so the separate `ProcessName` assignment goes away.

`SendHeader` and `SendTail` then take only the exchange, the rectifier and the recipe, and their `send` lambdas just forward to `exchange.Send`. The old-firmware pause before the header stays as it is. `SendElement` keeps the net form as well as the exchange, because `rectifier.CommunicationLost` now wants the net form. The element reply becomes a `TReply` from `exchange.ReadLine(ElementTimeoutMs)`.

The edge case I must keep is the three-way split in the reply. `NoAnswer()` has to mean what a failed `WaitForLines` meant, giving `Lost`. A reply with no `line` has to keep the beep-and-continue behaviour. Only a present line that is not "Ok" is `Refused`. If `ReadLine` merged "no answer" with "answered but nothing popped", downloads that used to carry on after a beep would start aborting. So I need to check how `TReply` reports those two cases.

Beyond this file, `SaveToRectifier` gains a leading `TNetForm&`, and the form caller passes its `net_`. `StoredRecipeFile::Store` takes the exchange and the file name. The null-form check disappears because the caller now guarantees a form. The port is still opened before `CheckRecipe` runs, as before. The "StoreExperimentWhenDownloading" and G3 gate on storing the file stays untouched, and so does `SetRunState(Stopped)` at the end. I should still look for any other caller of `SaveToRectifier` or `Store`.

A test with a fake net form should pin down several things. The header, each "LoadLink" block and the tail go out in the same order with the same prefix and CR framing as before. A timeout on an element returns false and calls `CommunicationLost` with the form. An empty reply beeps and moves on to the next element. "Ok" moves on. Any other text raises error 10 with that text and returns false without sending the tail. The exchange should carry "SaveToRectifier" as the process name. A failed exchange open returns false before anything is sent.